The delete command is split over three session calls: post the edit, delete the rows, pack and reopen. The window, the tests and the fuzzer each string these together themselves, and they can get the order or the error handling wrong. Deleting should be one session operation that posts any pending edit first, lets the caller react once the edit is posted, and then deletes and packs.

Today the fuzz harness calls `s.DeleteRows(doomed)` and, after computing the expected `kept` rows, calls `s.PackAndReopen()`. The main window does more work. It posts the edit, clears sorting on every view, deletes the rows, clears the selection, and then packs, with the post, the delete and the pack each in its own try/catch. I'm folding all of this into one `DeleteRowsAndPack(rows, posted)` on `TableSession`. It posts the edit, calls the `posted` callback so the views can drop their sort order, marks the rows deleted from last to first, then packs and reopens. It stops at the first step that fails. `DeleteRows` and `PackAndReopen` go away, so every caller has to move over. In the harness, `kept` doesn't depend on the table, so I can compute it first and then make the single call.

For the harness, the invariants stay the same after the call. The stored row count equals `kept.size()`, and the visible count matches the filtered rows. The session test should cover three things. A row edit that is still in progress is posted before anything is deleted. The callback fires exactly once, after the edit is posted and before any row is marked. The posted value survives the pack.